The demo purchase orders get paid by balance, deposit or both, but the seed gives them no online payment records. Anyone demoing or testing payment history sees nothing there. I want each paid demo order to carry matching payment records, including one failed payment, so the payment views have realistic data.

Right now the seed builds orders in every state with payments by balance, deposit or both. The header comment describing it mentions no online payment records. The payment-related screens therefore have nothing to show for the demo workshop. I'll add payment records tied to the seeded orders, with one failed, so the failure display is exercised too. I'll keep the existing pattern of fixed ids plus ON CONFLICT DO NOTHING so rerunning the seed doesn't duplicate rows, and I'll make the dates relative to today like the rest. The header comment has to be updated to describe the new records. The wording around the 27 live orders and the other company's private order stays as it is.

Each payment's amount and method should probably match its order's balance or deposit split. The other company's order probably shouldn't get records the workshop could see, and I still need to check that. A test should pin down that rerunning the seed leaves the record count unchanged, that exactly one record is failed, and that the workshop never sees the other company's payments.